Source files no longer match what the project's formatter produces under the current settings. Lines that would fit within the wider line width are still wrapped, and a few constructs are spaced differently. The code should be brought in line with the formatter, so format checks pass and later changes don't carry unrelated whitespace noise.

Running the formatter over the tree rewraps many declarations and constructor initializer lists onto single lines. That points to a wider line limit than the code was last formatted with, probably alongside a formatter version or option change. In this file the wrapping itself is fine. What differs is the continuation alignment of the nested conditional in SyncFolderOf, which picks "/", the folder prefix or ".", and which the formatter now indents by one more column. The brace initializer on the local stat variable in PCFileStream::OpenFile also gains a space before the braces.

I apply the formatter's own output instead of hand-tuning, so that a repeat run makes no further edits. Other files get the same pass in the same change. None of this alters behaviour: the folder choice is unchanged and the stat struct is still value-initialised before fstat. The test to rely on is a formatter check that reports no changes, plus an ordinary build and the existing tests.